An fo:inline-container inside a paragraph is not placed on its line. Right now it is treated like a float or footnote body: held back while the paragraph is open and laid out outside the line. It should sit in the line like any other inline object, take up its width, and be aligned to the text by its first baseline, so mixed inline content renders correctly.

The block stacker is changing to lay an inline-container out as a row before the paragraph is broken into lines. The resulting area becomes an InlinePiece of kind Graphic. Its content field holds that area, and content_baseline holds the first baseline inside it. The line builder in this file does not yet understand such a piece. graphic_top works out the top from font extents and object_top, and graphic() returns early with ok_status when piece.graphic is null. So the container's area would never be placed on the line. The fix is to give content pieces their own branch in both places. graphic_top returns content_baseline plus the shift, so the container lines up by its first baseline rather than by font metrics.

In graphic(), I copy the content with copy_areas instead of reparenting the original area. The content was made before the line, and a fresh copy sits after its line among the areas, which is what pages already released before that line probably expect. The copy is placed at x and at baseline minus height. If an inline box is open, it is attached to boxes_.back().area, with the coordinates made relative to that box. Otherwise it goes to the line. Errors from copy_areas and attach_child are passed back up. I will add include area_copy.h. Tests should check that a container's first baseline lines up with the text's baseline, both directly on a line and inside an inline box, and that its width advances the line.